The durability test that kills the settings tool in the middle of repairing a damaged settings file is disabled. In practice no kill ever lands after the repair: every run still finds the damaged file, so the test never shows that an interrupted repair leaves either the damaged original or a complete, correct file. I want the test enabled again, with kills that reliably fall both before and after the repaired file is written. Its output should report how the kills split between the two cases, so a run that proves nothing is easy to spot.

Today the test writes a damaged settings file, with a doubled comma after the theme entry. It then runs settings_start once to the end and times it from program.start. That whole time, floored at 50 ms, becomes the range for the later kills. Each of the 16 attempts starts the tool, waits for it to start, sleeps a random number of milliseconds in that range and kills it. If the file no longer equals the damaged copy, the attempt counts as repaired and its JSON is checked. The final check wants at least one repaired run, and that check is the one that never passes.

I think the cause is what the timing measures. The baseline covers everything from process launch: loading libraries, starting Qt, argument handling. The load and repair are a short piece at the very end. The kill clock also starts at waitForStarted, which only tells me the process exists, not how far its setup has got. Launch time varies far more than the repair takes. So a kill spread over the whole run nearly always hits setup, and the short repair interval is easy to miss. Millisecond sleeps are also coarse next to a repair that is probably a fraction of a millisecond.

So I want both the baseline and each kill to be timed from the moment the tool is about to read the settings. The tool should print a "loading" line on stdout just before it loads, and the test should wait for that text before starting any clock. I need to check that settings_start prints it, and add the line if it does not. A small helper, start_until_loading, starts the program and reads stdout until "loading" appears. It returns false if the program does not start within 10 s or no more output comes within 20 s, so a tool that dies early fails the assert instead of hanging. It appends the output and keeps reading, because the marker may arrive split across reads.

The baseline becomes the time from "loading" to the end of the process, kept in microseconds through nsecsElapsed. The window is twice that, with a floor of 2000 µs, so some kills land after the repair and even after the process has exited. A kill after exit is harmless and should leave the repaired file in place, and those are exactly the cases the final check needs. The sleep becomes microseconds. I am raising the attempts to 24 for more samples, and keeping the fixed seed so the spread of sleeps is the same every run.

I also want to count the runs that still see the damaged file, not only the repaired ones. I'll print both counts and the window to std::cout, which needs iostream. That way a run with a lopsided split shows clearly, even when the assertion passes. The assertion message can lose its "the timings above need a look" wording, since the print now carries that information.

What the test still has to prove is unchanged: after any kill, the file is either byte-for-byte the damaged original or a complete repair with the theme "light" and the custom emotion text "Calm". At the end the settings must read back intact, and at least one kill must have come after the repair. The DISABLED_ prefix and its comment go away.